The "RMS Sphere" entry under Run and the "Routine play TGL" and "Routine capture TGL" entries under Animation are registered as later work and do nothing. Users want them to work: fit a sphere to the point set and show it, play the file list as a mesh sequence, and capture that sequence as frames.

Today buildMenus registers RMSSphere1, Routineplay1 and RoutineCapture1 with a null handler and the kLater flag, so the three commands have no action. The header now declares Routineplay1Click, RoutineCapture1Click and RMSSphere1Click, to be implemented in a new animation source file. The scene carries a Fitted_Sphere pointer to the RMSSPHERE member. The renderer draws it in the opaque solid pass and in the point pass. Free_All_Object resets the sphere. With all that in place, the only change needed in the menu setup is to pass the member-function pointers and drop kLater. Verification and Training stay deferred.

I keep addCommand as the hook and do not wire QActions by hand, so these entries match their neighbours. A test should check that the three actions exist with these object names and titles. It should also check that triggering RMS Sphere fills the sphere and it is drawn, and that capture writes the "Cap_" frames. It still needs a look whether kLater also disables or marks the entries, so that dropping it enables them.